The launcher ships with a built-in public key for checking update indexes, but a settings file in the game folder can currently leave it without one by setting `public-key` to `none` or to an empty value. Anyone who can write to that folder can therefore turn the check off. The settings file should still be able to swap in a different key. Only the player's own command line should be able to switch the key off. A build with no built-in key should keep working as it does now.

`ParseLauncherSettings` takes the settings file text and the command-line arguments, plus a `LauncherDefaults` carrying the update address, the site and a hex `publicKey`. The settings file and the command line both seem to handle `public-key` the same way, so `none` or an empty value in the file clears `settings.update.publicKey` even when the defaults supply one. I want the file's handling to depend on where the value comes from. A real key in the file still replaces the built-in one. An empty or `none` value from the file leaves the built-in key in place when `defaults.publicKey` is non-empty. I'd rather keep the key without comment than fail the parse, because an old settings file with `public-key = none` should not stop the launcher from starting. Ignoring the file's `public-key` line altogether would be simpler, but it would also block anyone pointing the launcher at another signing key.

The command line keeps priority. `--public-key none` still clears the key, and a key given there overrides one from the file. When `defaults.publicKey` is empty, `none` in the file leaves no key, as it does today. The unit test walks through each of these cases and compares the resulting key as hex. A companion test in the update-run suite serves an unsigned index while the file says `none`. It checks that the run ends with "Unable to get index file from website." and that no game files get written.